When a chat page posts heartbeats, the chat watchdog writes a notice line for each verdict change and for each periodic summary, with no limit. A page that keeps posting can therefore fill the log. These lines should count against the page's log budget, the same budget its console lines use, so that flooding is capped.

Right now feedWatchdog writes both watchdog notices straight to TelLog::chat().notice. That happens when the verdict differs from the previous one, and again every summaryEveryBeats beats. Both are triggered by heartbeats, which come from the page's posts. So the page decides how many lines reach the log, and nothing caps it. The web view already budgets the page's console lines. Since the view interface is gaining a logForPage(line, write) hook, the simplest fix is to route chat lines through that same budget. That beats adding a second budget on the chat side, because one page then has one cap, and what it drops is counted together with its console lines.

ChatWindow gets a logForPage(LogLevel, string) helper. Its callers format the line with fmt::format, and it passes it to the view, with a writer that logs at the given level. LogLevel is forward-declared in the header. Views that are not the engine, such as the test double, write every line with no budget. A test should flood heartbeats with changing verdicts and check that only the budgeted number of lines get through. It should also check that the dropped count is reported.